The normals and extents routines reach for their logging and message sink through the model itself via m.diag(). That ties every caller to a model that owns a diagnostics object. Callers should be able to hand these routines the diagnostics to report to, so that the model store is only geometry data.

Today calcVertexNormals and resolveNormals log their "Calculating Vertex Normals" and "Vertex Normals Done" lines through m.diag(). resolveNormals also reports the count of copied vertices, guarded by m.diag().logWanted(1). On the extents side, SetMaxMinsM, CentreModel, ScaleModel and the helper storeExtents use m.diag() the same way, for the status line, the overflow msgBox and the recentring note. I pass a Diagnostics& as the first parameter instead. In this header a forward declaration is enough, since only references are used.

The messages, their levels and their conditions stay exactly as they are. Only the source of the sink changes. I could keep an overload that falls back to m.diag(), but that keeps the coupling alive, so I update callers instead. CentreModel must forward its diag into SetMaxMinsM and storeExtents. Every other caller of these functions also needs updating. Tests that used the store directly move to a StoreFill that reports refusals. A test should check that the log lines and the msgBox reach the diagnostics that were passed in.